The HTTP session and transfer classes spell their methods in PascalCase: Multi, Wake, Run, Prepare, Easy, Check, Complete and ShareExcluded. The newer networking code around them, such as the transfer engine's private helpers loop, start and collect, uses lowerCamelCase. The mixed style makes the networking layer harder to read, and callers can't guess how a method is spelled.

Bring the public methods of HTTPSession and HTTPTransfer, along with the transfer engine and sink methods that go with them, to lowerCamelCase. Behaviour stays exactly the same. Callers and the comments that name these methods should use the new spellings.

HTTPSession exposes Multi() and Wake(), and HTTPTransfer exposes Run(), Prepare(), Easy(), Check(), Complete() and ShareExcluded(). Their own helpers are already lowerCamelCase (the private setup, begin and receive, and the existing public now()), so these public names are the odd ones out. This is a naming fix with no change in behaviour. Every body stays as it is apart from its call sites and comments, and only the declarations, definitions, call sites and the comments that name these methods change spelling.

I'm keeping this a straight rename. I'm not adding forwarding aliases under the old names, because those would leave two ways to call the same thing and keep the inconsistency alive. Several other files have to change with the header. The HTTPTransfer implementation needs its definitions renamed, and run() calls prepare(), check() and complete() internally. The transfer engine calls multi(), wake(), prepare(), easy() and shareExcluded(). Its own Add, AbortAll, Take and Protocol are PascalCase too, so I'll rename them in the same pass. THTTPGetThread calls wake() and run(). The sink's Begin, Write and Finish are called from this transfer code as well, so they go to begin(), write() and finish(), and that means touching the sink classes. Sink_.Error stays a data member and stays as it is. Sink class definitions and any callers of the engine's renamed methods probably exist outside these files, so I need to grep for every remaining use.

Comments name these methods, so they need updating as well. That covers the file header, HTTPSession's description of wake, the prepare/check/complete contract, and the "prepare refused it" note in complete(). Public fields such as OnChunk and result members like Error and Bytes keep their capitalisation. They are data, not methods, and renaming them would widen the change for no gain.

A test only needs to pin down that nothing behaves differently. The build must compile with no stale references. An existing download through run() and a batch through the engine should still yield the same TransferResult values, errors included ("aborted", the too-long refusals).